The documentation for resized_region_with_black_fill, and the headers that refer to it, promise more than it gives. With INTER_AREA at scales that are not whole numbers, it claims results within one value off the image's edge pixels on photos. In fact pieces can drift noticeably there. The contract should state honestly what holds at whole-number scales and what does not elsewhere, so callers don't rely on a bound that isn't there.

Today the header comment says that at non-whole scales the INTER_AREA result is within one value of the whole black-filled resize off the image's edge pixels on a photo, and a few values on noise. The frame header also says the result matches up to rounding in the edge pixels. Neither holds. axis_segments moves each cut to where an output edge falls on a canvas edge or nearest one, and rounds it there. When no canvas edge is in reach, the piece is resized at its own scale, slightly off the region's, so its footprints drift by up to half a canvas pixel across the piece. That drift spreads through the piece, not just at its edges. The drift is under half a canvas pixel, so the image's edge can move by that much, and an edge pixel covered by less can read black.

I am correcting the claims rather than reworking the algorithm. The header will keep the exactness claim only for regions a whole number of times the output, off the straddled edge pixels, and within one value on them. For other scales I will state no bound and give the worst measured differences instead. The frame header should point to this statement, the comment in the piece loop to the axis_segments comment, and the axis_segments comment should state the drift. A test should pin the whole-number case over random regions, including ones that leave the image on any side or hold it inside one output pixel.